Writing the stereo AAC output is slow because the encoder opens with its default coefficient search. That is much slower than it needs to be for these loops at this bit rate. The export should finish faster and produce output that sounds no different.

Right now the write function opens the AAC encoder with avcodec_open2 and no options, so it gets the encoder's default coder. That search is thorough and expensive. For short synthesized loops at the bit rate we use, the extra effort buys nothing audible, so most of the encode time is wasted. FFmpeg's AAC encoder has a cheaper "fast" coder that can be selected through the aac_coder private option. The natural way to pass it is an AVDictionary given to avcodec_open2. I don't want to set fields on the codec context, because that option isn't a context field.

The dictionary needs care. avcodec_open2 consumes the entries it recognises, but the dictionary itself must always be freed. So I keep the return value, free the dictionary, and only then hand the result to check. That way a failed open doesn't leak it. If the encoder ignores the option, it stays in the dictionary and is freed silently. I'll add a comment explaining why "fast" is acceptable here. A test should confirm the file still opens and decodes as stereo at the expected sample rate.